The number boxes and text fields on the settings pages do not share one dark look. The colour dialog's fields and the point-speed page's number box each carry their own styling, and they differ: the point-speed box has no inner padding. Their spin arrows and text selection do not follow the dark theme or the accent colour. I want one consistent field look everywhere, and a little more height for the colour dialog.

Today `TarnColorArea::relayout()` builds a style sheet for the seven colour fields (`m_h` through `m_b`, plus `m_hex`) on every layout pass and sets `PageFont(12)` on each. `TarnPointSpeed::relayout()` keeps a near-copy of that sheet for `m_scrollBox`, but without the padding. Neither sets a palette, so the spin arrows, which the style itself draws, probably take their colours from whatever palette the widget inherits. The selection highlight is not tied to the accent either.

I'll move this into one shared helper beside `StyleMenu` and call it from both pages. It sets the palette's Button, ButtonText, Text, Base and Highlight to the theme colours and accent. It also sets a single sheet that keeps the explicit background rule, so the pages' transparent background can't reach the field, and it adds `selection-background-color`. I'd rather keep the style's own arrows coloured through the palette than restyle the up/down sub-controls in the sheet, since that would mean supplying arrow drawings ourselves. The header needs the declaration. I'm also raising `DialogHeight` from 290 to 310 to give the dialog more room. A test should check that the point-speed spin box and a colour field both end up with the panel Button colour, the accent Highlight, and the 12-point page font.